The Preferences dialog is hard to use from the keyboard, with a screen reader, or on a small or high-scale screen. Screen readers read many controls, especially drop-downs, only by their current value, not by the label beside them. A unit list next to a number has no label at all. Pressing Enter in a field does nothing, when it should accept the dialog and keep what was typed. On a small screen the dialog can be larger than the screen, pushing OK out of reach. The recipe editor has the same sizing and Enter problems.

Today each form row in PreferencesDialog::Form is a QLabel in column 0 and a container QWidget in column 1. The container holds a QHBoxLayout with the row's controls. Row keeps the label and that group and forwards setEnabled and setVisible to both. The label's buddy is the first control, and each control without an accessible name gets the label's text. That name works for line edits. A QComboBox, though, is announced by its current entry. The screen reader then looks for a labelled-by relation, and Qt finds that relation only among the control's siblings. Our controls are children of the group widget, not siblings of the label, so the relation comes back empty.

The smallest fix is to remove the container. I'll make the QHBoxLayout parentless and add it to the grid with addLayout beside the label. Layouts in a grid place their widgets into the grid's parent, so the controls become siblings of the label. Row then holds a vector of the widgets instead of a group, and setEnabled and setVisible loop over them. Those two were the only callers of group, so nothing else should depend on it, but I'll grep to be sure. I could add accessibility relations by hand, but that means custom accessible interfaces for every control type. Keeping the labels as real siblings reuses Qt's own lookup.

A label has one buddy. In a number-plus-unit row the buddy is the number, so the unit combo still has no relation. I'll give it a second label with the same text, set its buddy to the unit list, and hide it. It stays a sibling, so the relation resolves, but it never appears on screen.

For Enter, all three buttons call setAutoDefault(false), so nothing is the default. I'll make OK the default with setDefault(true) and keep the other two at autoDefault false. That way focus on Cancel or Defaults does not turn them into the default. A QLineEdit does not consume Return, so the key reaches the dialog and clicks OK, which runs takeOver with the typed text. Controls that handle Enter themselves, such as an open combo popup, keep that behaviour. Escape already rejects through QDialog. The recipe editor's OK needs the same setDefault.

For size, the constructor calls resize(680, 440) no matter the screen. The pages sit directly in the QStackedWidget, so on a short screen the dialog has to grow past the bottom edge. I'll wrap each built page in a frameless, widget-resizable QScrollArea before adding it. Page accessible names are then set on the scroll areas, because that is what m_pages->widget(i) returns; that still labels each page. The initial size comes from a free function that bounds the wanted size. It uses the screen of the parent, or the primary screen when the parent is null. It returns the wanted size unchanged if there is no screen at all. It takes the available geometry less 16 by 48 for window-manager frames and never goes below 200 by 150. I'll declare it in the header so the recipe editor, which resizes to 600 by 520, can use it too. Clamping with setMaximumSize alone would not help, because the unscrolled layout's minimum would still win.

Tests should pin down four things. Typing a width and pressing Return accepts the dialog, and the value reaches the settings and the saved file. Escape after typing leaves the value unchanged. Every QComboBox in the dialog reports a Label relation whose name equals its accessible name, and there are more than 30 of them. The dialog fits the available geometry, its minimumSizeHint stays within a small-screen budget, and the sizing function equals the wanted size bounded by the adjusted room.